Launching an app can stall behind background gathering work, or the reverse: launches and selection fact-gathering share Qt's global thread pool, so a hanging tool or a burst of arrow-key selections can delay a launch. Launches should stay responsive however much background gathering is queued.

Right now LaunchWorker::run hands its work to QtConcurrent::run with no pool argument, so it lands on QThreadPool::globalInstance(). Catalogue loading, Selection's fact gathering and the running-instance scan do the same. A held arrow key gathers only where it stops, but a gather that hangs on a slow external tool can hold a thread. Because everything shares one pool, a launch, which the user is waiting on, can sit in that queue. The remedy is to give launches their own pool, WorkPools::launching(), apart from a gathering pool that the other call sites now use. I move the launch job there and keep the callback forwarding through QPromise unchanged.

Raising the global pool's thread count would not fix this, since a wider pool can still fill with hanging gathers. What WorkPools::launching() is set up with, and whether it outlives the watcher, still needs a look. A test should show that a launch starts while the gathering pool is fully blocked.